When a GPX track is loaded, there is no way to see its elevation profile against the terrain underneath it. Users want a profile of the flown track, opened with E, that stays current when tracks are added or cleared and when a new landscape set is loaded.

Today MainWindow loads GPX tracks into gpx_ and draws them over the 3D view. It also loads landscape sets in TakeOverSet. Nothing plots the track's height against the ground beneath it. The panel needs a single owner, so I create it in the constructor next to the other Add*Action helpers, before FormCreate, and keep the pointer in profilePanel_. A Profile() accessor exposes it. RefreshProfile hands the panel gpx_.FlightLine(), TheTerrain and TheRenderParams.

The profile depends on two inputs, so it has to refresh whenever either changes. The track changes in TakeGpx and ClearGpx. The landscape changes in TakeOverSet, where I call RefreshProfile right after MatchNames, because the ground under the track is now different.

Other pieces change along with this. DrawOverlays marks the hovered place in the 3D view. TrackFlightTick reports the chase position to the panel. StopTrackFlight clears that position, and it checks for null because it may run before the panel exists.

A test should pin down that loading a new set while a track is shown updates the profile with the new terrain.